The browser JPEG feed carries its own copy of the machinery for taking pictures from a picture tap: a worker thread with start and stop, a single "latest picture" slot that the tap fills from the encoding thread, wake-ups when the sink changes settings, and the delicate attach and detach of the tap with our lock released. Other consumers of tapped pictures need the same thing, and each hand-written copy risks getting the lock ordering wrong. The JPEG feed should use one common implementation of this pattern and keep its current behaviour: same pictures, same lingering, same clean shutdown.

Today `BrowserFeed::Shared` is itself the `IPictureObserver`. It owns a mutex, a condition variable and a `stop` flag, and its `OnPicture` parks the latest `TappedPicture` in `pending`, sets `havePending`, stamps `handed` with the time and records the picture's size and frame interval in `format`, all under the lock, then notifies. `Start` and `Stop` manage `m_thread` around that flag. `SetTap` stores the tap and wakes the thread. `SetViewers` wakes it only when the count goes up. In `Run`, changing which tap we are attached to needs care: the tap calls `OnPicture` under its own lock, and that call then takes ours. So `Run` drops its guard, removes itself from the old tap, adds itself to the new one, and locks again. On exit it unlocks and removes itself.

None of this is specific to JPEG. The H.264 feed no longer takes raw pictures; it now subscribes to a shared encode. But the single-slot pattern for pictures still has to live somewhere that more than one consumer can use. I am moving it into a reusable base, `PictureSlot`. It is a `WorkerState` plus an `IPictureObserver` that owns the lock, signal, stop flag, pending picture, `havePending`, `handed` time and the `tap` pointer. The lock-ordering rule then lives in one place, `PictureSlot::MoveTo`, instead of being open-coded at each attach point and again at shutdown.

The feed keeps only what is its own. `format` stays on `Shared` because the JPEG encoder needs it. Rather than override `OnPicture` and risk duplicating the parking logic, `Shared` overrides a `Parked` hook that the slot calls after storing a picture. I intend that hook to run with the slot's lock held, so `format` is written under the same lock that `Run` reads it with, as it is today. `Start` and `Stop` become one-line delegations taking `m_thread` and the `Run` lambda. `SetTap` and `SetViewers` go through `SetAndWake`, which assigns a member under the lock and notifies. `SetViewers` used to skip the wake-up when viewers dropped. An extra wake is harmless, because `Run` re-evaluates `Needed` and the linger window each time round the loop, but I will check what `SetAndWake` does so the two cases stay consistent. `SetBitrate` and `WantPicture` stay as they are.

In `Run`, the attach branch becomes `MoveTo(guard, m_shared, attached, wanted)` followed by `continue`, and the tail becomes a move to `nullptr`. `MoveTo` must unlock before touching either tap, call `Remove` with the raw pointer and `Add` with the shared pointer as before, update `attached`, and relock. At the tail the guard must be released before the loop ends, so it matters that `MoveTo` leaves the guard relocked and that nothing after it needs the lock unlocked. The old comment about lock ordering moves with the code into the helper. The comment on `Shared` about the tap holding it by shared pointer still holds.

Edge cases. A `Stop` followed by `Start` has to clear the stop flag again, which the old `Start` did explicitly. The feed must still detach from its tap on exit, and must do nothing there when it was never attached. A picture that arrives while the thread is moving between taps must not deadlock, and it may be lost, just as before.

A test should pin down several behaviours: pictures published to a tap reach the JPEG output once a viewer is set, with `format` matching the last picture's size; the feed lets go of the tap after the linger time with no viewers; `Stop` returns while a tap is still publishing and afterwards the tap no longer holds the feed; and the feed restarts cleanly. Checking that the tap's observer count goes back to zero after `Stop` would cover the final `MoveTo`.